The two column min/max routines, range_of and range_of_part, each end their AVX path with their own copy of the same step: collapse the four-lane minimum and maximum vectors into one scalar low and high. The two copies are already written a bit differently, and any fix to one can easily miss the other. I want that step in one shared place used by both routines. The ranges they return must stay exactly as they are today, for every row count and stride, with or without AVX.

Under __AVX__, both routines gather strided values into __m256d accumulators. range_of keeps two pairs, l0/l1 and h0/h1, and merges them first. range_of_part keeps a single l and h. Each then stores the vectors into aligned arrays and loops over the four lanes with std::min and std::max into lo and hi. After that, the scalar tail handles the remaining rows. The lane reduction is the duplicated part. I'll move it into a small inline fold(l, h) in the detail namespace, guarded by the same #ifdef __AVX__ so non-AVX builds never see __m256d, and have it return the existing Range struct.

fold seeds its result from lane 0 instead of from lo and hi, and the callers then assign r.lo and r.hi to lo and hi rather than combining with them. This matches the old behaviour only if lo and hi still hold +inf and -inf when the vector loop ends, which holds in range_of, where lo is set to infinity and hi to -lo at entry. In range_of_part I still need to check that nothing writes lo or hi before the fold. The accumulators must also start at +inf/-inf, so that a lane that never received a value changes nothing, including when rows is too small for the vector loop to run. NaN is the other edge case. Seeding from a lane would behave differently from the old loop if a lane could hold NaN. But _mm256_min_pd and _mm256_max_pd return their second operand when either input is NaN, and the incoming value is passed first, so a NaN input should never reach an accumulator. I'll keep that operand order.

A test should compare both routines against a plain scalar min/max over many row counts. These should include counts below one vector's worth and counts that leave a tail, several strides, and data that is all negative, contains infinities, or has its extreme in each of the lanes.